The ensemble tests repeat the same setup by hand. The calibration test builds its own command lines from the binary folder for torla-ensemble, torla-inspect and torla, so those runs do not use the test's own scratch folder the way torla-ensemble runs do. Any test that needs finished members has to run real simulations, which is slow and gives no control over the peak values. Every test that includes the shared ensemble fixture also pulls in GDAL. The shared fixture should let tests run any program the same way, describe a simple grid ensemble briefly, and place members with chosen peaks directly into an ensemble folder.

Today the shared fixture gives a short mapped base run, an `ensemble()` helper that runs torla-ensemble in the test folder with TMPDIR pointing at dir/tmp, `nc_text` for NetCDF text attributes, and the large `expect_map_and_netcdf` checker with its helper `header_number`. That checker reads exceedance.gpkg and exceedance.nc, so the header includes GDAL and OGR for every test that uses it. Meanwhile the calibration test calls `test::run_in` directly with `test::bin_dir()` for torla-ensemble, torla-inspect and torla. Those runs therefore skip the scratch-folder setup. The test also has to handle the binary path on its own.

The underlying issue is that the runner is tied to one program name. I plan to generalise it into `run(dir, args, out)`, where args starts with the program's name under build/. It creates dir/tmp, sets TMPDIR, and calls `test::run_in` in the test folder. `ensemble()` then becomes a thin wrapper that adds "torla-ensemble ". The calibration test can use `ensemble(dir, "calibrate …")` and `run(dir, "torla-inspect …")` and drop its own `bin` string. I prefer this to adding one wrapper per program, because programs like torla, torla-inspect and others would each need their own copy of the same TMPDIR logic.

Several tests also write the same small spec: base b.cmd, grid sampling, and a [vary] table over Courant_Nr. `grid_ensemble(values, extra)` returns that TOML text and appends `extra` for any further keys. Keeping it as a plain string lets tests that need other sections add them without a new helper.

The largest addition is `write_member`. Aggregation, resume and status tests only need finished member folders, not simulations. It builds a `test::ResultBytes` of 4 cells and one dump, with problem "P" and run "R". Each cell gets coordinates 600000+i and 200000−i in geometry slots 6i+1 and 6i+5. Each supplied vector of four peaks goes into rows 11, 5, 6 and 2 of the peak table, which are p3, p2, h3 and h2. Quantities that are not supplied stay zero, so a test that cares only about p3 passes a single vector. Each vector has to hold four values, because the loop indexes by cell. The helper saves member.res in the member's folder and writes member.status as "hash <hash>" plus "exit_status <status>". The status defaults to "0", and tests can pass a nonzero status to simulate a failed member. Taking a `Member` (folder and hash) keeps the hash consistent with what the ensemble expects, which is probably what the resume check compares. To support this, the header now includes ensemble/ensemble.h and inspect/result_bytes.h.

`expect_map_and_netcdf` and `header_number` come out of the shared header, and the GDAL, OGR and `<memory>` includes go with them. That check probably belongs with the exceedance tests as their local helper, so the fixture no longer forces GDAL onto unrelated tests. I still need to move it there and confirm nothing else calls it. `nc_text` and `<netcdf.h>` remain, because NetCDF attribute checks may be used elsewhere. I also update the opening comment to describe the new scope.

Tests should pin down a few things. Aggregation over hand-written members must read exactly the peaks placed in the given rows, and missing quantities must read as zero. A member with a nonzero exit status has to be treated as failed. Calibration still has to reproduce its misfits through `run` with torla-inspect, now inside the scratch folder.